DownloadJob learns why a part-file operation failed by asking the PartFile for its errorString after the call returns false. That is a separate channel that can go stale or be left empty. The rest of the code is moving to operations that carry their own failure reason. DownloadJob should report the reason that comes back with each reserve, open, write and publish step. Its failure messages stay what users see today.

Right now DownloadJob checks a bool from each PartFile call: reserveReplacing or reserveNumbered in reservePart, seekToEnd or truncate in openPart, write in store, and publish in complete. On false it calls fail with m_part.errorString(). This relies on PartFile keeping its last error in a member and on nothing overwriting or clearing it between the call and the read. The error and the outcome are separate, so a caller can check one and forget the other. PartFile is probably being changed to return Result<>, much as AlphaImage::decode, loadFile, downloadVideo and fetchPicture now return a Result. So every call site has to take the Result and pass reserved.why(), opened.why(), written.why() or published.why() to fail.

I keep the structure of each function. Where the call sits inside an if, an if-with-initializer keeps the Result scoped to the check. fail and the later reads of m_part.targetPath() stay as they are. In openPart the conditional expression has to yield a Result<> from either branch. Other users of errorString need the same move: the naming tests already call why() on the reserve results, and whether PartFile keeps errorString at all still needs a look. A test should confirm that a failed reservation, write or publish puts PartFile's own reason into the job's error string, and that success still leaves the job Finished with the reserved target path.